Driving the player's wave output through the SDL sound device can deadlock. Opening or closing the device while SDL's audio thread is reporting played buffers leaves the two threads waiting on each other's locks. Playback through SDL should open, play out its queue, flush and close without hanging. A test should cover this using SDL's dummy driver.

Right now WaveOutput::Open holds deviceLock_ across CheckFormat and device_->Open. Close holds it across Unprepare, and right after that it calls device_->Close and clears deviceOpen_ still under the lock. On the SDL device, open and close probably take the lock its audio thread holds while it reports buffers. A report goes into BufferDone, which takes bufferLock_. With the documented order of buffer lock before device lock, holding either of our locks while the device opens or closes can close a cycle with the audio thread. So I want neither lock held across the device's open or close. I'll run CheckFormat and Open unlocked. Only after Open succeeds do I take deviceLock_ to set deviceOpen_, pause, and set devicePaused_ and purging_. In Close, I'll clear deviceOpen_ inside the same locked block as the Unprepare loop and release the lock before device_->Close. That way setOutputPaused leaves the device alone from then on. I'll also update the thread comment in the header.

The test forces SDL_AUDIODRIVER=dummy and opens a WaveOutput over CreateSdlWaveOut, mono signed 16-bit at 22050 Hz with 4 buffers. It outputs one full kFramesPerBuffer buffer and one of 100 frames, then calls Flush, which plays them out in real time. After that it checks that queuedCount() is 0 and devicePaused() is true, and finally calls Close. A hang in this test would show the deadlock.